The test helpers in this telephone-capture test file are private to it. One helper switches the process to a Peruvian locale, with day-first dates and a decimal comma. The other keeps a separate sqlite3 session holding a database lock until the test ends. Other test files need the same behaviour and would have to copy these helpers. The file also carries a skip macro that nothing uses and system includes that only these helpers need. The helpers should be usable from any test file, with one definition each. This file should keep working as it does now.

Two classes now sit in the anonymous namespace of this test file. LocalePeruano saves the current LC_ALL through setlocale(LC_ALL, nullptr), tries to switch to es_PE.UTF-8, records whether that worked in ok(), and restores the saved locale in its destructor. SesionSqlite creates a fifo named "fin" in the given directory. It starts a background shell that pipes the SQL into sqlite3, then a `.system touch` of a "bloqueada" marker, then `cat` of the fifo. That keeps sqlite3 alive with its lock held. Esperar() polls for the marker 100 times at 50 ms. Terminar() opens the fifo write-only and non-blocking and closes it, so cat sees end of input and the session ends. The destructor calls Terminar(), so the lock is released even when an assertion fails. Being private to this file is the only thing keeping them from wider use. The SOLO_EN_PROCESO_PROPIO macro has no user left here, so it can go.

I'll move each helper into its own header, LocalePeruano.h and SesionSqlite.h, next to ConexionCompartida.h and OdbcDePrueba.h, which the file already includes. Putting them in the shared ODBC fixture header would be the other choice, but it would tie unrelated concerns together: locale handling has nothing to do with ODBC. Small headers mean a test pulls in only what it uses. Both classes should probably stay header-only. Each header must carry its own includes: clocale and string for the locale helper, and fcntl.h, sys/stat.h, unistd.h, chrono, thread, filesystem, cstdlib and string for the sqlite helper. Then this file can drop clocale, fstream and the POSIX headers. fstream looks unused here, but I still need to confirm that no test body uses it. chrono, thread and filesystem stay, because the test bodies still use std::filesystem::exists and probably sleep as well.

Edge cases stay as they are now. If mkfifo fails, the session is never launched and Esperar() returns false. Terminar() is harmless when no reader exists, because the non-blocking open just fails. Calling Terminar() explicitly and then again from the destructor must remain harmless. The locale helper must still restore the previous locale when es_PE.UTF-8 is not installed. The namespace changes: the classes move out of this file's anonymous namespace, so they probably belong in captura or a test namespace. I should check that no other file defines the same names.

No new behaviour needs tests. The existing locale tests and the write-lock test ("another program holds the write lock") are the check. They should build against the headers and pass as before under ctest. The build file may need the header directory on the test target's include path.